When the process that holds a lock has exited and Windows has given its process id to a new process, the code that lists the holder's running commands also picks up children of that new process. Those unrelated processes are then treated as the holder's commands. Only children that really belong to the original holder should be returned.

Right now, `commandsOf` walks a Toolhelp snapshot and keeps every process whose parent id equals `holder.processId` and whose creation time is at or after `holder.created`. That filter fails once the holder has died and its id is reused. The new owner of the id is created later than the holder, so its children pass the time check too. The parent id in the snapshot can't tell the two apart. What can tell them apart is the creation time of whatever process now owns the id.

So before taking the snapshot I open `holder.processId` with `PROCESS_QUERY_INFORMATION` and read its creation time. If it differs from `holder.created`, the id has been reused, and the reuser's creation time becomes an upper bound. I keep a child only if its creation time is at least `holder.created` and strictly below that bound. If the open fails (no such process) or the time matches, the bound stays at ~0ULL, which keeps the current behaviour. Children of the old holder are created before the reuser exists, so they still count. A test should cover a reused id whose later children are excluded, and orphans from before the reuse that stay included.